The test helpers only build and run on POSIX. They call open, pwrite, ftruncate, lseek with SEEK_DATA, memfd_create, posix_spawn and poll directly, hard-code "/tmp" and "/dev/shm", and expect "\n" line ends and POSIX error text. The test suite cannot build on Windows, so the tool's Windows port has no tests at all. The shared test helper code needs to be platform-neutral: UTF-8 paths everywhere, output compared with the platform's line end and error text, and sparse-file tests running wherever a scratch folder reports holes. POSIX behaviour must not change.

Today this helper file mixes portable logic with raw POSIX calls. TempDir's constructor uses mkdtemp, and write_sparse_file opens a descriptor, pwrites each extent and ftruncates to the full size. write_file_at does its own open and pwrite. sparse_dirs checks access(W_OK) on "/tmp" and "/dev/shm", then probes with lseek(SEEK_DATA) and ENXIO. FileDescriptor wraps an int. run_command spawns children with posix_spawnp, pipes and poll, and CapturedStream sits on a memfd. None of this compiles on Windows, and it is spread through code that is otherwise generic.

My plan is to keep only the portable parts here and move everything platform-specific behind a small set of primitives. The header comment names the homes for them: files, handles and error codes in test_files_posix.cc and test_files_windows.cc, and child processes and captured streams in test_process_posix.cc and test_process_windows.cc. So the TempDir constructor, run_command, strace_can_trace, and the FileDescriptor close and destructor leave this file. What stays is built on write_bytes_at, set_file_size, writable, reports_holes and scratch_folders. write_sparse_file becomes an empty write_file, then one write_bytes_at per extent, then set_file_size. That keeps it fully portable. I could have put #ifdef blocks inline instead, but that would scatter two implementations across the file, and the header already commits to the split-file layout.

Paths are UTF-8 strings, but std::filesystem::path built from a narrow std::string on Windows goes through the ANSI code page. Non-ASCII names would break. So I add fs_path, which builds the path from a u8string, and I route remove_all, ofstream and ifstream through it. I also add lines(), which maps each "\n" to env::kLineEnd, so expected output can be written once. I add describe(), which calls env::describe_error, so expectations match the tool's own error text. The local fail overload takes an env::SystemError and uses that same text.

Reads that used pread now go through env::read_once with an out-parameter error. In data_where_zeros_are_holes a negative return still yields an empty query. In CapturedStream::contents a negative return aborts with the described error. CapturedStream becomes a public class exposing handle(), and run_on_copy passes out.handle() and err.handle() to run_command_line in place of raw fds. FileDescriptor becomes TestHandle over env::NativeHandle, with env::kNoHandle as the empty value. Its move assignment swaps the incoming handle in and hands the old one to a temporary TestHandle, so closing stays in that type's destructor in the platform file. run_tagrun gains a stderr_path passed through to run_command.

sparse_dirs splits in two. scratch_dirs lists the writable scratch folders. dirs_with_holes keeps those where a 1 MiB all-hole probe file reports holes. One edge case is a folder that exists but does not report holes, such as a file system without SEEK_DATA support, or NTFS when the file is not marked sparse. Such a folder is dropped, and the callers skip their tests rather than fail. The header says set_file_size makes an extension a hole, and the probe, which has no extents, is sized by set_file_size alone, so the probe is meaningful there too.

Other files have to follow the new names. write_file_at becomes write_bytes_at, sparse_dirs becomes dirs_with_holes, and SparseScanTest is parameterised on ScratchFolder. Expectations like " \n" get wrapped in lines(). Tests should confirm that the POSIX run still finds holes in the same places, that the sparse-scan suites still skip cleanly where holes are not reported, and that output comparisons pass with CR LF endings on Windows.